The charge-state finder still gets crowded spectra wrong in three ways. In crowded survey scans, peaks from other ions that sit on some half steps of a charge-2 envelope can make it look like charge 4. This happens even when the half-step pattern has a hole that thresholding could not produce. In profile data, neighbour apexes nearly half a peak width off the half steps also double the charge. Dense profile noise should rarely pass for an envelope. Finally, on thresholded scans, a single isotope partner close to the detection floor is rejected when it is about a fifth of averagine's prediction. Ion statistics scatter such small peaks widely, so it should still give the charge. A partner that short but well above the floor should still not be enough.

Today a charge's score takes the cosine of the observed heights against an averagine pattern that has a zero one step left of the monoisotopic peak. A single partner on a thresholded scan counts only within kSinglePartnerShortfall (0.4) and kSinglePartnerRatio (1.5) of the predicted height. The crowded-scan cases each fail in their own way. Other ions' peaks on half steps let charge 4 fit almost as well as charge 2. In profile mode, a neighbour's apex counts as on its step even when it is a good fraction of a peak width away. A partner near the detection floor gets thrown out for being short, even though only a few ions make it up.

For the half-step case, I want a test that rules out charge 4 on structure, not on height. Thresholding removes an envelope's weakest isotopes first. So a fitted envelope that is missing an isotope predicted well above the detection level, while a weaker isotope farther from its tallest one is seen, is really chance neighbours. That is what HasHole will check. It skips isotopes that are unseen, at least kMissingFraction of predicted, or whose shortfall is within kMissingFactor detection levels. For the rest it looks farther from the tallest than the missing isotope for a seen one. The test places neighbours at setMass minus and plus a half step, at 0.9e6 and 1.1e6, with the right one scaled by 1.1. A plain tolerance change would not catch this, and the hole is the real tell. The score comment should also say that fractional steps are left to ChooseCharge.

For profile data, I will split the step match from the chance window. kProfileMatchWidths (0.35) bounds how far an isotope's apex may sit from its step; the pushed-peak allowance probably covers merges that push it farther. kProfileChanceWidths (0.5) is the window used to judge the odds of a chance neighbour, because merging pulls apexes around. Using one width for both would be wrong. A loose match lets offset neighbours in. A tight chance window underestimates how often noise lines up. The test offsets four decaying neighbours by 0.4 and 0.45 widths at two heights on a mono of 2400 Da, charge 2.

Tightening the match raises the noise risk, so I will add a crowded-profile noise test: 40 trials of 300 random peaks between 793 and 811, at heights from 1e5 to 1e6, seeded with 7. It expects at most a tenth of the trials to decide a charge.

For thresholded scans I will add kFloorPartnerShortfall 0.25 for partners at most kFloorPartnerLevels (2) times the detection level. The positive test gains ratio 0.2. Ratio 0.15 still must fail. A new case puts a 0.22 partner well above the floor, with the crowd between 1e3 and 1.5e5. It must stay undecided, which pins the floor condition so the looser shortfall cannot spread. I still need to check how SinglePartnerAmongThresholdedPeaks sets the detection level relative to crowdMin so the floor really sits where the comments claim.

Edge cases are tallest at index 0, isotopes unseen because the window is cut off, and profile peaks pushed by merges. The existing lone-half-step and tall-envelope-among-weak-peaks tests must keep passing.